An equipment pickup's MaxBonus is used unchecked. A config value like MaxBonus=2000000000 makes loading a single pickup take one random draw per bonus step, which stalls the game. The bonus that results can also be so large that the weapon attack arithmetic breaks. Huge maximums should be capped with a logged warning. Rolling the bonus should cost a bounded amount of work. Each step's odds must stay as they are today. For small maximums, the sequence of draws must stay unchanged so that seeded levels roll the same bonuses. The tests should cover all of this.

Today `LoadScript` clamps a negative MaxBonus to 0. It then walks t = 10, 20, … up to maxBonus·10, stopping at INT32_MAX, and calls `mvRand() % t` at each step. A step whose draw is a multiple of its own 10·b sets the bonus to b, so the last hit wins. Counting in 64 bits prevents overflow, but the work still grows with the maximum. MaxBonus=2000000000 is cut off only at INT32_MAX/10 steps, which is still hundreds of millions of draws for one pickup. The resulting bonus can be near that size, and the attack period derived from it is something the weapon code cannot handle.

The fix has two parts. First, I cap the maximum at a fixed limit of one million, which is the figure the warning reports: "WARNING: MaxBonus %i of %s is cut to %i". A cap alone still leaves up to a million draws, though. I don't want to change the odds themselves, and I don't want to change the draw sequence that existing seeded levels depend on.

The key fact is that mvRand gives 0 to 32767. Once 10·b exceeds that range, which happens past step 3276, only a draw of 0 is a multiple of 10·b. Every step beyond that point therefore hits with the same chance, 1/32768. So I keep the per-step loop exactly as it is up to step 3276, and for small maximums nothing changes at all. For the remaining steps, I only need the highest one that hits. Counting misses downward from the top is a geometric variable, so I can draw it once from a uniform number in (0, 1]. I build that number from four 15-bit draws so it has enough resolution for p = 1/32768. If the miss count is below the number of remaining steps, the bonus becomes maxBonus minus the misses. Otherwise the earlier result stands.

I'll split this into a static `RollBonus(maxBonus, bonus)` so the tests can call it directly without laying a pickup. I also need to check the edge cases. A maximum of 0 draws nothing and returns the bonus it was given. A maximum at or below 3276 never reaches the geometric branch. The uniform number can never be 0, so the log stays finite. The cast back to int32 only happens when misses is below sameOdds.

For the tests, I'll add PickupTwice (MaxBonus=2) and PickupHuge to the config. The bonus test becomes a table of hit/miss patterns. For each pattern I search for a seed whose b-th draw does or doesn't divide by 10·b as required, then check the rolled bonus. This pins the draw order as well as the outcome.

The huge pickup must report the limit and log the warning once. Its bonus must land within 20·32768 of the top, since the chance of no hit over that span is about e^-20. A statistical test calls RollBonus with 32768 same-odds steps above 3276. The chance of any hit should be near 0.632, and the chance of a hit in the top half near 0.393. Both checks use a fixed seed, 3000 rolls and a tolerance of 0.03. A roll with a maximum of 0 must keep a given bonus of 7.

One test nearby needs rework. Inventory now stacks by item text rather than display text, so a bonus alone no longer keeps a gem off the Gem stack. In AnItemThatFindsNoSlotStaysWithItsPickup I therefore spawn the gem myself with the text "Cut Gem" and bonus 2, hidden from the map, and point the pickup at it with `SetPickupID`. The test then checks that the pickup still refers to that same gem after a failed pickup.